The reminder editor saves whatever it is given, even a reminder that can never ring. Examples are a date no calendar has, such as 31 April; a fixed date and time that are already over; or "Есть" chosen for sound with no playable file behind the path. The user learns of the mistake only when nothing happens. Before saving, the editor should say why such a reminder will never ring, or will ring silently, and offer "Сохранить" or "Исправить". Choosing "Исправить" should put the keyboard on the field at fault.

Each rule in the tables today carries its file word, table code, whether it takes a value, its wording, a due test, and the reader and writer of the editor's numbers. Nothing in a rule can tell, from the editor's values alone, which days or which part of a day those numbers can ever reach. The OK button goes straight to saving, so nothing can check whether the reminder is reachable. I want a function that takes the editor state and the present moment and answers two things: why the reminder never rings, and which number is to blame.

I could write that as a switch on the chosen rule's place. But the tables already hold one function pointer per behaviour, so I will add a reach entry to Rule. That needs a second template parameter, because the two kinds answer differently. A date rule gives whether any day exists at all, the one day it names if it names one, and the field at fault. A time rule gives the last minute of a day it rings in: hour and minute for the fixed time, hour:59 for only an hour, 23:minute for only a minute. Rules with no numbers, such as always, workingdays and weekend, get a null reach, because they ring every day or at any time of one. Every table entry gains this column.

The edge cases are mostly about days. For day&month, 29 February counts as existing because a leap year has it. For a fixed date, 29 February in a non-leap year blames the day. A month outside 1 to 12 blames the month. A day and month that exist in 2000 but fail only because of the year blame the year. A reminder counts as past only when its one day is before today, or is today with its last minute before the present minute, so the present minute still rings. Only the first chosen member of each group counts, the same way the writers save it.

In the editor I will chain the questions: first the calendar or past check, then the missing sound file, then save. Each "Сохранить" moves on to the next check. Tests should pin down the reach results for 31 April, 29 February, a bad month and the year fault, plus the boundary at the present minute, and the texts and buttons of the three new messages.